The tests that check random draws (reset start cells, spawn positions, draw order) seed and read the C library's std::srand/std::rand directly. The game now has its own random source. These tests should predict draws from that same source, so their expectations stay valid whatever the platform's rand does.

The aimed line shots reset test seeds std::srand(5) and fills a cells array with std::rand() % 10. It then reseeds with 5, calls ResetAimedLineShots and compares each record against the predicted cell. That only holds while the game code itself draws from std::rand. Once the game draws through the game/Random.h interface, the prediction would come from a different generator and the test would fail or pass by chance. So I seed with SeedRandom(5) and draw with DrawRandom() % 10. The same seed, the same modulus and the same seed-predict-reseed-call pattern keep the test's meaning unchanged.

This file no longer needs <cstdlib>, so I drop it and include game/Random.h. The same swap applies to the sibling tests: whip chains, falling pairs, pellet clusters, falling walls, spiral shots, bombs, enemies, and the stage-reset draw-order test. I should grep for any leftover std::rand or std::srand in the tests. Any left would quietly drift apart from the game's random source.